In batch mode, the sliding window test run with both penetrance (case-control) and QTL analysis turned on loses the case-control phenotypes. The QTL trait reading overwrites each subject's phenotype field, so the case-control tests in the window then see QTL presence marks and not case/control status. Both kinds of test should get their own correct inputs.

Right now the window branch of batch_mode reads the case-control phenotypes with get_phenotype when penetrance_analysis is 1. It then calls get_QTLvalue when QTL_analysis is 1. That QTL reader writes its presence marks into subject.phenotype, so the case-control codes are gone before sliding_window_test runs. When only one trait is on, nothing goes wrong. The clash happens only when both flags are set. Reading the phenotype file a second time inside the window loop would be wasteful and would tie the test to file handling. Instead I'll copy each subject's phenotype into a vector just before the QTL read, allocated with mem_alloc to match the rest of the code. I'll pass that vector to sliding_window_test through a pointer, and pass nullptr when it isn't needed, so single-trait runs behave as they do now.

sliding_window_test needs a new parameter and has to swap the saved phenotypes back in for the case-control tests. It probably also needs to restore the QTL marks before the QTL tests. A test should run both traits together and check that the case-control results in each window match a run with penetrance analysis alone.